On the timing screen, Enter in the first timing box moves the focus to "Set Offset", but pressing Enter again does nothing. Only Space presses the focused button. Enter should press whichever button has the focus, on this screen and on its sibling screens, so keyboard users can work without switching keys.

Buttons are built through the shared MakeButton helper. It creates a plain QPushButton with an object name and leaves autoDefault off. Inside a screen that is not a dialog, Qt lets Space click such a button but ignores Return and keypad Enter. So the existing flow stalls: Enter in txtTmg[0] hands the focus to cmdSetOffset, and the next Enter is swallowed. I turn on setAutoDefault(true) inside MakeButton, which covers every button built that way at once, instead of wiring key handlers per screen. The data screen's "Transfer Data" button is built directly with new QPushButton, not through the helper, so it needs the same call there.

The test presses Return on the focused cmdSetOffset and expects exactly one "Set Offset" question. With the answer set to No, the offset box still reads 0. Then keypad Enter (KeypadModifier) on cmdClearChan should ask "Clear Channel". cmdResetPLSConfig and cmdRecallChan get a check that autoDefault is on. On the data screen, Return on the focused end-of-shift button should write to 36 a third time.